The header comments on DiskIdentifyController refer to the window as "frmDisk" and to its import button as "cmdImportNew". Those are control names that nothing in the project defines, so they mean nothing to a reader. The comments should describe the window and the button by what the person sees on screen.

Two comments carry these names. The class comment opens with "frmDisk, 'What is on this disk?'", and the comment on importEnabled() starts with "cmdImportNew:". Those identifiers are not defined anywhere in the code. A maintainer has to guess what they refer to, while the window's caption and the button text are the things a person actually sees. I will start the class comment with "The 'What is on this disk?' window". I will start the importEnabled() comment with "'Import the new ones'", which is already the button's label in the class description. The rest of the wording stays as it is.

The same pass goes through the neighbouring headers for the same reason: DiskIdentifyWindow, the import request and listener, SsfImportWindow and SsfImportController, StylesWindow, and StyleConfirmation. Those need the same treatment so that the terminology matches everywhere. The change only touches comments and does not alter behaviour. Nothing needs a test beyond confirming that the code still builds.